Rendering with a formula that compiles for interleaved runs computes every element of every run through the whole program, even where a conditional takes the same branch for long stretches of a row: by x, by y, by z or by values fixed for the row. Such formulas should render faster, while every byte stays exactly what ZvExec gives, clamped to 0..255. Whole-row rendering should also be testable and fuzzable on its own, with rows rendered one after another through the same object, rather than only through a full render.

Today a Worker holds a PixelContext and one SpanRun per compiled group. When the first plan is interleaved, and so the only group, SpanRow hands off to InterleavedRow. That function cuts the target width into runs of perRun pixels, where perRun is kSpanMax / (16 * channels) * 16. It asks the run for interleaved values at job.SourceColumn(i0) and clamps them into the row with ClampToBytes, which uses the two SSE2 saturating packs and has a scalar tail. Each piece is a fresh, stateless call, and nothing knows the formula's tree, so every conditional is evaluated with both arms on every element.

I want a row object per thread that owns this work. I will call it InterleavedRows and give it its own header. It is built once from the group's tree and its compiled program. Its Row call takes a context, a first source column, a pixel count, the channel count and the output bytes. With the tree in hand it can probably find conditionals whose outcome is fixed over stretches of x, and keep a row's split and tables for the next row. The fuzzer's comment says exactly this. Keeping it as an object, not a free function inside this file, is what lets state persist from row to row. It is also what lets the tests and the fuzzer drive whole rows directly.

In this file the Worker gains an optional rows member. When the interleaved plan is present the constructor fills it and returns before reserving any runs. SpanRow then only checks w.rows and passes job.SourceColumn(0), job.target.width, job.channels and job.TargetRow(j). InterleavedRow goes away. So does ClampToBytes, together with the SSE2 include. I will move the clamp into a shared header so the row code can use it. The helper that spreads clamped values into every stride-th byte stays here for the non-interleaved path, and so does the rest of SpanRow's per-run loop.

The hard cases come from that reuse. A row split made for one y must not be trusted when the branch depends on y, as with "y < 2 ? c : 255 - c". Rows may start at negative columns or run past the image. Counts need not be multiples of 16, channels run from 1 to 4, and a branch may flip at a single column, as with x != 58. The same object may also be called with a different x0 or y than last time.

Tests should render every row of a picture twice through one object and compare each byte with ZvExec's value, clamped. The second pass checks that a reused split still gives the same bytes. A dedicated test should cover conditionals that hold along a row. It needs a picture wider than kSpanMax, so stretches span many runs, and narrow changes around each boundary, all under every instruction set. The fuzzer should run up to four rows at random y through one object, with a random x0 and count and 1 to 4 channels, and compare the clamped bytes.